Degree elevation built by BuildZeroBasedElevation does not leave the last control point exactly where it was: after elevating a curve its endpoint drifts by a small rounding amount. The matrix entry that maps the old last point to the new last point must come out exactly 1, so elevated curves keep their endpoints bit-for-bit.

Right now BuildZeroBasedElevation keeps the binomial column c(k) = C(i+k, k) as a float array. Each step widens to double for the add, then narrows back to float. The falling factorial and the denominator are already running products in double. So the only float quantity in the chain is c. Once the binomials get large they can no longer be held exactly in float, and the product that should give M(n-1, n-1+r) = 1 lands slightly off. As a result the last control point shifts.

The fix is to keep c in double, initialise it with 1.0, and use a plain in-place add. That matches the other running products, and the sums stay exact integers far longer. The matrix itself stays float, since MatrixA is filled with 0.0f. That is fine as long as the double result is exactly 1 before it is stored, because 1 converts to float exactly. I'll update the comment to say why the sums are double.

A test should elevate several (n, r) pairs, including larger ones. It should check that the last row's final entry is exactly 1.0f and that the elevated curve's last point equals the original's exactly. The first point probably deserves the same check.